Highlighting HTML does wasted work: even token classes whose scheme style looks exactly like ordinary text still get a character format applied on every block. The highlighter should skip that work for plain-looking classes while the displayed result stays the same. This keeps highlighting of large documents cheaper.

Right now setScheme builds a QTextCharFormat for every HtmlClass. In highlightBlock, the callback passed to m_grammar.highlightLine calls setFormat for every span the grammar reports, whatever its class. Many schemes leave some classes unstyled or set them to plain black. For those classes setFormat only records a format range that changes nothing visible, and it costs time on every block. I want to work out once per scheme which classes look like plain text. A class counts as plain when its ClassStyle has no bold, italic, underline or valid background, and its foreground is either invalid or equal to QColor(Qt::black). I cache that as a bool array beside m_formats in the header, with the array zero-initialised, and in the callback I skip setFormat for classes marked plain.

I check the style flags rather than comparing the QTextCharFormat with a default one, because the format that scheme.format produces may carry properties that make an equality test unreliable. The black test is a heuristic: on a dark palette the default text may not be black, so skipping would change how the text looks. That needs a look. A test should check that non-plain spans still get their format, and that plain spans get no format range.